Array rows that are filled one element at a time keep being reallocated as they grow. Once a row is large, every growth can move or remap the whole block and touch each new page by fault. A row that will grow large should be placed once, with room for the longest possible row. That room should cost address space only, and its pages should become usable ahead of the row's length without being committed all at once.

Today GrowRow calls Reserve(&r->items, column + 1, kMostColumns) whenever the column reaches the length, then sets r->room from MemoryManager_GetSize. For a big row, each step probably goes through a growth that can relocate the block and copy it. To avoid that, the row code should take a block of kMostColumns elements once the room passes a threshold, and later only ask for more of it to become resident, growing by half again. Growing straight to that size with MM_GROW would probably make the whole block resident at once. So the memory manager needs two things. One is a growth that makes resident only the bytes below a given offset. The other is a call that makes a page range resident in one system call, and does nothing where the kernel lacks the request. I declare both here, plus a macro that casts to uint32_t like MM_GROW does.

The edge cases are a null pointer, a resident limit below what the block already held, one past the new size, and a size smaller than the current block. That last one must not shrink the block, as with Grow. The test should check that contents survive and that GetSize and MemoryManager_Total count the whole max(old, size). Every byte must be writable whether or not it was made resident first, and freeing must restore the total.